When flashwright fails, it gives too little. The console shows only a generic meaning for the exit status, and a silent run stopped by a signal just ends with 5. Two instances can run on the same terminal at once. A missing device root is not caught up front. Options are recognised only at the start of the command line, and a stray single-dash argument slips through as a token. I want options accepted anywhere before "--" and every other dash argument refused. Only one run per terminal, with a distinct busy status that names the other process. A clear device-root error. Every failure should end with one stderr line saying what went wrong and what to do.

Today main reads options only until the first argument that is not one, then joins the rest into the command line. Only arguments beginning with "--" are refused as unknown. So "-x" becomes the first token, and "--console" written after a token is passed to the handheld as text. After the run, a console run prints the exit status with ExitMeaning's fixed sentence and the two host paths of the trace log and results record. Those paths are printed whether or not this run wrote to them. A signal turns the status into 128 plus the signal only for interactive runs, so a silent run that was interrupted reports 5, the same as any failure.

I'll fold option parsing into the single loop that builds the text. Until "--" is seen, --help/-h, --console and "--" are handled. Any other argument starting with "-" is a usage error, and the message points to putting such a token after "--". Tokens begin with their letter, so nothing legitimate is lost. After "--", every argument is a token. The text is still the arguments joined with single blanks.

Before the dialog exists, I check that plat::DeviceRoot() is a directory and fail with kExitFailure if it isn't. The message tells the user to set FLASHWRIGHT_ROOT. Then I take a plat::InstanceLock on a lock file in that root and hold it until main returns. It has to come before the dialog because the dialog starts the trace log, and a second instance must not touch the terminal at all. I'd rather rely on a kernel lock than on a pid file I write myself, because the kernel drops the lock however the process dies, so a crash leaves nothing stale to clean up. When Acquire fails with a sharing violation, the run is busy and gets the new kExitBusy. The holder's pid is named when known, and left out when it is zero. Any other lock error is a plain failure, reported with ErrorInWords.

The final message is built while the dialog is still alive, because it needs FailureReason and UpgradeTried. For a signal status, I name the signal and give the upgrade's reason if one ran and failed. Otherwise the message says nothing was changed. A close without trying an upgrade is kExitClosed. Other failures use the dialog's reason, or fall back to naming the status and pointing to the trace log. The signal override now applies to silent runs too, which matches the corrected comment. The line goes to stderr after the trace log is closed. On the console, success gets its own line, and the file lines come from TraceFilesLines so only files this run wrote, or failed to write, are named. ExitMeaning is no longer needed.

I'll also print ReplacedValueWarnings for the parsed tokens as stderr warnings right after ApplyCommandLine. That way a value given twice isn't silently overridden. I still need to check that kUsage describes the new option placement and the busy status. I also need to check that the dialog's header comment for ExitStatusFor agrees with the narrowed meaning of kExitClosed.

Tests should pin down these cases. An option after a token is honoured. A bare "-x" exits 64, while "-- -x" passes it through as a token. A missing root exits 5 without creating the trace log. A second concurrent instance exits with the busy status and names the holder's pid. A silent run stopped by a signal exits 128 plus the signal, with the signal named on stderr. A successful run writes no closing reason to stderr.